Condition kinds and condition actions travel through the scenario editor as bare ints. A kind can be passed where an action is expected, or the two swapped in `setKindAndAction`, and nothing catches it. A default like `m_action = 1` also hides what it means. Kinds and actions should be distinct types that the compiler checks across the condition cell, the action cell, the timetable widget, JSON loading and the test helpers, with no change in behaviour.

Today `ConditionItem::setKindAndAction(int kind, int action)`, `setAction(int)`, the `conditionChanged(int, …)` and `actionChanged(int)` signals, and `m_action` all carry plain ints. So the `ConditionKind`/`ConditionAction` names document intent but enforce nothing. I want these to be strongly typed enums from `model/controllerstate.h`, and I'll put that include in the widget headers.

The combo boxes still store their item data as int in a QVariant. I convert only at that edge: wrap `itemData(...).toInt()` in `ConditionKind(...)` or `ConditionAction(...)`, and pass `int(kind)` to `findData`. `kindOf()` keeps returning int for now, so its comparisons cast `ConditionKind::Interval` to int, and `addSensorRow` wraps it. JSON reading keeps its range check but passes the bounds as qint64 and casts the result. With signals now carrying enum types, queued connections or `QVariant` use would probably need the types registered; that still needs a look.

One spot relies on int sentinels. `updatePriorityVisibility` uses -1 for "no action seen yet" and -2 for "an interval was seen". A typed action can't hold those, so I use a `std::optional<ConditionAction>` plus a `mixed` flag. The old rule has to hold exactly. The first sensor row never conflicts, and base-state rows are skipped. Once a row is seen, a later row conflicts if the earlier row was an interval, or if the actions differ, or if the later row is an interval. A test should pin those cases: two rows with equal actions and no conflict, differing actions, an interval row first, and an interval row second. The test helpers `probeRow` and `chooseAction` take the typed values too.